Every window record in the Qt window system is one flat structure. Top-level frames, dialogs and dialog controls all carry each other's fields: a control has a scroll state and a menu pointer, and a top-level window has a dialog end code and a control id. Code in the dialog layer reads fields without checking that the record is the right kind. For example, DialogItem and DialogBaseUnits accept any live handle as a dialog. The records should be split by kind, so that each kind holds only what it uses and dialog and control operations turn away handles of the wrong kind.

Today every record is a PlatformWindow made by NewWindow with a WindowKind set afterwards. The dialog code trusts that kind unevenly. EndDialog and DialogParameter compare kind against WindowKind::Dialog. DialogItem and DialogBaseUnits only check that the handle is live, so a top-level handle passed to them reads empty dialog fields. ControlId returns whatever controlId a non-control record holds, which is its default of -1 there. It works, but only by accident of defaults, and nothing stops a caller reading a control's client or a frame's endCode.

The other side of this is moving to a hierarchy. PlatformWindow keeps the shared part: a const kind, className, procedure, owner, widget, surface and destroyed. FramedWindow adds the client area, menu, scroll and paint state. DialogWindow adds the loop, endCode, parameter, controls and base units. ControlWindow adds controlId and controlKind. The records are created through NewTopLevel, NewDialog and NewControl, and AsDialog, AsControl and Framed do a checked downcast on kind. I could use dynamic_cast now that PlatformWindow is virtual. But kind is already stored and fixed at construction, so a static_cast guarded by kind is cheap and says the same thing. It also keeps the helpers null-tolerant, which matters because system_.Live returns nullptr for dead or unknown handles.

In this file, BuildControl takes a DialogWindow and builds its record with NewControl. Its owner still points at the dialog through the base pointer. RunDialogFromTemplate uses NewDialog. EndDialog, DialogParameter, DialogItem, ControlId and DialogBaseUnits all go through AsDialog or AsControl on the live record, so a wrong-kind handle now gives the same answer as a dead one: nothing, nullptr, -1, or {0, 0}. EndDialog keeps its early return when endCode is already set. QtWindowSystem::DialogCommand's declaration must take DialogWindow too, and its callers need a look so they pass a typed dialog. The controls vector stays a vector of PlatformWindow*. In DialogItem I static_cast each entry to ControlWindow. That is only sound because BuildControl is probably the only thing that adds to it, and it adds ControlWindows made by NewControl. That invariant is worth checking where the vector is filled. The existing Live(control) check stays after the id match, so a destroyed control is still skipped.

Elsewhere, MarkDestroyed and ForgetMenu have to go through Framed before touching client or menu. The paint event path, RunPendingPaint, AttachClientArea, BuildTopLevel and DestroyAppWindow move to FramedWindow, and the system probably gets a LiveFramed lookup for that. Since records become polymorphic and non-copyable, windows_ owns them through unique_ptr to the base, and the virtual destructor keeps that correct.

Tests should pin the wrong-kind behaviour. DialogItem, DialogBaseUnits and DialogParameter on a top-level handle should return nothing. ControlId on a dialog should be -1. EndDialog on a non-dialog should do nothing. A second EndDialog should keep the first code. DialogItem should still find a live control by id and refuse it once destroyed. Beyond that, the existing dialog and window tests should pass unchanged.